The UI code (selection picking, tooltips, the outliner, the save list and the command UI) takes the whole media state and includes its full header. That couples every UI module to all of media. The UI should depend only on the UI-owned part of the state, so the modules stay decoupled and cheaper to compile.

Today selection_pick_entities reads selection->media as a media_state pointer and includes the full media_state header. It uses only a few fields from it: game_state_complete and the tags component system. The other UI modules work the same way. Tooltip_state, the outliner, savegame preview and list, and command helpers all forward-declare media_state and accept it. The root need is a narrower dependency. The UI pieces should talk to the UI's own slice of state, so that media_state stops being a catch-all that every UI translation unit drags in.

I'll switch this file to include the UI-part header and type the local as media_ui_part. That only works if the part still carries game_state_complete and tags. I need to check that, and also that selection_state::media is retyped alongside it. The null checks on selection and out, and the zero check on max, stay as they are.

The init functions now take the debug menu context separately. The menu probably doesn't live in the UI part, so callers will need updating.

A test should confirm that picking still returns 0 in two cases: when the game state is incomplete, and when media is null.